The exploration harness drives the real window against a simulated unit over a faulty serial line. Today it covers bootstrap and direct loads, identify, serial assignment, unlock and the data-channel setting. It never exercises reading a unit into a file, comparing a unit with a file, or the window's backup of the unit before a bootstrap load. Those paths go through the boot-loader over the same unreliable line, and their faults go unseen. The harness should pick, run and check reads, compares and backed-up loads alongside the existing operations, with faults aimed at their page reads.

The runner in this file sets up a scenario, shows the form, runs an operation through the window's controls while a ticker pumps it, and then checks what it finds. It checks the status line, the counters, the line being idle and the settings file. Allowance gives each operation a time budget from its byte count. The Requests classifier turns each host write into an Exchange, so faults can be aimed at specific requests. Reads and compares have no place in any of this. A load with a backup would fail the "done" check, because the window then appends the backup's name after "Loading done!".

The new operations and the backup flag come from the scenario side, and the read logic goes in a separate unit_reads.h. I want this file to stay a thin host for them. I hold a std::optional<UnitReads> on the Run and emplace it once the settings are written. I hand it the window, the scenario and two callbacks that forward to Broke and Say, so its findings land in the same report. Then I call Prepare there, before ReadCounters and FormShow, so any file a compare needs is in place. In the operation switch, Read and Compare stop the ticker and call reads_->Operate(). The ticker's pumped Start clicks would otherwise start a load inside the read's own waits. The read's operator does its own Stop clicks. After the existing checks, reads_->Check(status) covers the read-specific outcome.

Classifying the traffic is the delicate part. A boot-loader page read sends 0x01, 0x02, the page byte twice, then 0x01. I match that pattern, at least five bytes with b[2] == b[3], as ReadPage. The match goes after BootLoaderReplies sets the reply length but before the 0x01 0x00 unlock branch, so it is not mistaken for a write or arm. Could a block write's header look the same by chance? The page-twice shape is narrow, but a dropped byte could shift a stream into it. The seeds about compares on lossy lines are where I expect that to show. A read also restarts the unit through Identify the way a bootstrap load does, so Identify under a unit read maps to RestartIdentify and not ConfigIdentify.

Timing and end-state checks need matching changes. Allowance adds UnitReadSeconds() for reads, compares and backed-up loads. A read of the whole range over 9600 baud is slow, and the scenario's byte count doesn't capture it. A read leaves the status line the same in some outcomes, so loadEnded alone can't decide whether to check the line. For unit reads I always call CheckLineIdle, and the looser branch for untouched runs doesn't apply to them. The done test also accepts "Loading done!" followed by a space and the backup's name, but only when backupBeforeLoad is set. That way a stray suffix on a plain load still counts as a failure.

Edge cases: a backup that fails before the load should still let the load's own checks make sense. I'll probably rely on Check to reconcile the backup record with the status. With a ReadPage fault aimed during a backup, the exchange counts have to line up with what ExchangesOf and HowMany expect. For a read that is twice the unit's page range, and for a compare it is the file's pages.

Tests should pin the seed list so it includes read, compare, backup and read-page. The two lossy-line compare seeds should replay deterministically. A corrupted boot-loader RAM there must be reported as broken, not as a clean compare.